When saving a result, the code tries an unnamed file in the target folder first. It only uses a hidden named temporary file when the file system offers no unnamed files. On an ordinary test machine that fallback never runs, so nothing checks that it leaves no hidden file behind. That covers a finished save, a numbered default name, and a save stopped by SIGINT or SIGTERM. Tests need a way to force that path.

Today save_result always opens the target folder with O_TMPFILE. If the open fails, or the /proc/self/fd path cannot be written, it falls back to a hidden named file that the signal handlers remove. Local file systems almost always accept O_TMPFILE, so the named-file branch and its cleanup go untested. I don't want to fake a failing open or mount an odd file system. The simplest lever is a file-scope flag, g_unnamedFiles, which defaults to true. When it is false, the unnamed open is skipped and the descriptor starts at -1. The existing fallback then runs exactly as it would on a file system without unnamed files. A setter, set_unnamed_files_for_testing, gets declared in the header with a comment saying it is for tests.

The test should turn the flag off and save both to a fixed target and to a numbered default name. After each save it should find no hidden files. It should then fork children that save a large zeroed result and kill them with SIGTERM and SIGINT after varying delays. After each kill no hidden file may remain. The test also needs to confirm that at least one child really died by the signal, or the timings prove nothing. Finally it must restore the flag to true.